Some test sources, this register-writer test among them, do not follow the project's formatting style. Includes are out of order, class braces sit on their own line, brace-initialised lists have no space before the brace, trailing comments are padded into columns, and long expressions wrap by hand in a way the formatter would not choose. Running the formatter over these tests therefore rewrites them, which buries real edits in whitespace noise during review. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or does.

Every test in this file is correct as it stands. The trouble is only how it looks. QSysInfo is included after QTest instead of in alphabetical order. TestRegisterWriter opens its brace on the next line. Lists like std::vector<QStringList>{...}, QStringList{...} and FileReplacement::Guards guards{...} have no space before the brace. The column comments in savesKeepWhatTheyReplace_data are padded so they line up. Several long statements are wrapped by hand at different points than the formatter picks. The other test classes in the project have the same drift (TestInputLine, TestCrashSafe, TestRecovery), so I am treating this as one sweep across the tests.

My approach is to run the configured formatter and take its output as it comes, not to fix spacing by hand. Hand edits would drift again, and the point is that a later run of the formatter finds nothing to change. The results follow from the style. The include block is sorted. Class braces are attached. Brace-init lists get a space before the brace. Trailing comments get a single space. Arguments on continuation lines are indented by a fixed amount and no longer aligned to the open brace, as in the guards initialiser and the neighbours list. The line limit looks like about 120 columns. That is why the cp1251(QStringLiteral(...)) block and the KeptVersions::keep call get rewrapped, and why the "dead own lock" holder expression now takes one line fewer.

One result looks odd at first: the newRow rows in savesKeepWhatTheyReplace_data. When a stream chain contains a string literal followed by another string literal, the formatter breaks after the first literal. So rows like "file" followed by "new" are split over two lines, while the "a line too long to read back" row, whose second operand is a QString(...) expression, stays as it was. I could rewrite the rows to avoid the split, but that would mean reshaping test data to suit the tool. I would rather keep the data as written and accept the layout.

The edge case that matters is meaning. Reordering includes is harmless here, because QSysInfo, QTemporaryDir and QTest do not depend on each other's order. The Cyrillic literals and the byte strings passed to cp1251 must come through byte for byte. The adjacent string literals in the original register sample are only rewrapped and still concatenate to the same three lines. The comments beside the addColumn calls lose their padding but keep their words. None of the newRow names, column types or expected kinds change, so the data-driven tests keep the same rows in the same order.

Beyond this file, the same formatting has to reach the input-line, crash-safe and recovery tests so the whole test tree is consistent. The tree should be checked again with the formatter afterwards. There is nothing else to change: no headers, no production code, and no build files as far as this work goes.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes exactly as before, with the same set of data rows. A second formatter run over these files should then leave them untouched. If the project has a formatting check in its build, it should now pass for these sources.